The sensor end-to-end tests are heavier and more repetitive than they need to be. The shipped-mice test finds each model's row by walking the raw configuration groups by hand, instead of going through the device table the application itself uses. Two restart tests each start a worker twice and cover much the same ground. The DPI editor unit tests also give the offline slider a test of its own, separate from the input test. I want the same behaviour covered with fewer start-ups and one shared row lookup, so the suite runs faster and breaks in one place when the table format changes.

Right now `shippedMiceShowTheirRowsLevels` reads `Option/DeviceTotal` from the ini store and loops over `Drive1…DriveN`, comparing each group's `CID` and `MID` with the values parsed from the virtual mouse description. Then it calls `loadDeviceCapabilities(row)` and reads `DPIGrade` as a string list. That repeats, in test code, the lookup that the device layer already does. If the ini layout changes, the test drifts from the product instead of following it. I will load the table with `DeviceTable::load()` and find the row with `find(cid, mid)`. The `ModelRow` from `at(row)` feeds both `SensorCapability::loadRow` and the expected grades through `dpiGrade`. The check on row count becomes `table.size() >= 8`.

There are a few details to get right. The description holds cid and mid as hex text, so I parse them with base 16 and narrow them to `uint8_t` before the lookup. `find` should return a negative index when nothing matches, and the existing `QVERIFY2(row >= 0, name)` keeps the mouse name in the failure message. I still compare the grade count with 8, because the loop below indexes levels 0 to 7.

In the same loop there is a check that decoding each freshly encoded grade gives back the grade value. That tests the codec rules, not the mouse, and it probably belongs with the codec's own unit tests. I need to check that those tests really cover the round trip before I drop it here. The end-to-end point is to compare what the page shows and what it would write against the record in flash, and that comparison stays.

`editorChangesSurviveARestart` builds a bare `SensorDPI` and writes 12345, which snaps to 12300. It sets the level count to 7 through `ChooseEvent`, restarts the worker, and checks `dpiLevelCount`, `xCode`, `nibbles` and `decodeY` in the record read back. `wideXYSurvivesARestart` already does a full write, restart and read-back on the real page for the wide-code model. Beyond it, the first test adds the level count, the snapping from 12345 to 12300 and the exact bytes for a narrow-code model. So I fold that into the wide test. Before shutdown I set `ChooseEvent` on the page to index 6 and check that `CurrentRecord` reports 7. After the restart I check that `dpi->levelCount()` is 7. I also update the comment above the test, since it now covers the values, the level count and X–Y editing. The snapping from 12345 to 12300 is left to the DPI unit test, which already snaps every input. The exact `xCode` and `nibbles` bytes for a narrow-code model lose their end-to-end check, and I accept that only if the codec tests pin those encodings.

The DPI unit tests get the same kind of merge. `offlineSliderIsPutBackAndDisabled` sets the device offline and moves the slider. `everyValueInputSnapsAndWrites` already ends in an offline state after a typed value, with two offline signals counted. I extend its tail instead. The slider that the typed value moved must be back at 10000 and disabled. Then I go back online, call `enableSliders(true)`, refill, and check that a slider move to 5000 is written. The comment above the test gets a note that offline inputs do not write.

What the tests must still pin down is the following. Every shipped mouse resolves to a row through the shared table. The page shows exactly what flash holds, and writing the grades gives the expected bytes. The level count, the wide X value and X–Y editing survive a restart. An offline input is put back, leaves the sliders disabled until the next full update, and stops locking them once the device is online again.